The run-plot zoom and whole-run record code names its private members with a trailing underscore (dragStartX_, zoomed_, from_, to_, frame_, store_ and so on). Other code in the project probably uses an m_ prefix for members, so these classes read inconsistently beside it. Bring the member naming in the zoom, whole-run record and whole-run view code in line with the m_ prefix convention. Behaviour must stay exactly as it is, with no change to zooming, dragging or recording.

RunPlotZoom keeps its drag start, zoomed flag, from/to range and last frame in members spelled with a trailing underscore. Paint substitutes the zoomed range into the request and optionally records the frame. EndDrag clears the press and zooms. Zoom rejects spans under kSmallestDrag or an empty frame, clamps both ends into the frame, and then sets the range. ShowWholeRun reports whether it was zoomed. WholeRunRecord and WholeRunView use the same suffix style. The aim is purely a rename to the m_ prefix, so I keep every expression, comparison and clamp identical and only swap the identifiers: m_dragStartX, m_zoomed, m_from, m_to, m_frame, and m_store, m_samplesTaken, m_tickCount, m_zoom, m_record in the record and view code.

The header's inline accessors and default member initialisers have to move together with the .cpp, or the build breaks. That means BeginDrag, CancelDrag and Zoomed, and the defaults of -1, false, 0.0 and 0.0. I keep the initialiser values unchanged. I also tidy the default branch of the switch in WholeRunChannel, a layout-only change that keeps the same statements. Anything else touching these members would be a compile error, so the compiler finds it for me. No new test is needed beyond the existing ones. Drag-to-zoom should still ignore small drags and a release with no press, and ShowWholeRun should return true only once after a zoom. If tests exist for these, they should pass unchanged.